Today the program starts, shows its main window and never says when a newer release has been published, so users stay on old versions. At startup it should check for a newer version and offer it. If the user accepts and an installer launches, the program should exit so the installer can replace it.

Right now main builds the MainWindow from prompts, settings, clock, folders and marks, shows it, and goes straight into app.exec(). I want the check to run only after window.show(), so the offer has a visible parent and the user sees the program first. newerVersionOffered takes settings, site, temp and the running versionText(), and fills a PublishedVersion. It probably also honours a stored "don't ask again" choice. The dialog gets everything it needs bundled in one UpdateAccess: site, temp, the published version, the maker's download page, a desktop URL opener and the window title.

The tricky case is an installer that starts. The program must end without entering the event loop, so I return 0 before app.exec(). When there is no offer, or the user declines, the program goes on as before. The new headers and the version-check code still need writing. Tests should pin down three things: no prompt when the version is current, the prompt when a newer one exists, and a prompt run that reports installerStarted.